The link store, meaning save, rollback to factory mappings, tax fields and delete, works only when process-wide connection globals have been installed first. Tests therefore have to call an install step on their databases before anything runs, and they cannot hold two independent sets of databases at once. The link store should work against the configuration connection of the session it is given, without relying on shared global state. The link-store tests should then drive it through their own test databases' session, and they should no longer need to install globals at all.

Right now clsSaveData is built with no arguments. Every change runs through RunLinkChange, which gets its connection from ConfigConnection(), and that comes from globals set up in the modDefine header. That is why the test's Store fixture calls db.installGlobals() in its constructor and includes modDefine.h. Without that call, SaveLink, DeleteLink, LoadTaxDefaultDetail, SaveTaxField and LoadTaxDefaultField would have no connection to use. So the test's result depends on hidden process state, not on the databases the fixture owns.

The fix I want is to give clsSaveData the Session, keep it as m_session, and have RunLinkChange take the session and use session.Config(). I could have kept the globals and only made installGlobals more robust, but that leaves the coupling in place. The app test is already moving away from gcnAcct, gcnConfig and gsUserName toward window->session(). Passing the session in explicitly fits that direction, and each test's connection then comes straight from its own TestDatabases.

Other code has to move with this. Every clsSaveData() construction site needs a session, and that includes application code I still need to check. The export tests currently call ExportToTxT on clsSaveData. In the export test file, the call target becomes clsSaveDataExport(s.db.session), so I have to keep those call sites compiling wherever export currently lives. The export test also sets gsAcctProps globally for its missing-database case, and that setting has to move onto s.db.session.gsAcctProps. I also want to pull the link-id parsing into one helper that returns an optional. That way LinkNumber and the new loader LoadLink share the same trimming and whole-number check. LoadLink should return an empty recordset for a key that does not parse, and LinkNumber still throws the existing "not a valid integer" DbError.

In this test file the changes are small. I drop the modDefine include and the Store constructor that installs globals. Each call then becomes clsSaveData(s.db.session). The assertions should stay exactly as they are: the return value matches whether a message is expected, the sink texts match, and the link and detail rows are unchanged after a rollback. The factory reload copies t_DefaultDetail into t_Detail and keeps the user-built link 5. SaveTaxField followed by LoadTaxDefaultField must leave t_TaxField equal to t_TaxDefaultField. Deleting id "1" removes only the rows for link 1 and keeps link 9.

The point of the tests is that they pass with no globals installed at all. That shows the store reads only from the given session. Keeping the failure cases, a failed delete leaving the rows untouched and the rolled-back save, proves the transaction still runs on that session's config connection and still rolls back as one unit.